The match runner, which plays two engine settings against each other, needs to do more. It cannot pit the current build against another build's executable, so a change in strength between versions cannot be measured. The master level's thread count and its opening book cannot be chosen from the player spec. Wanted: `exe=PATH`, `threads=N` and `book=0|1` in the spec.

The runner also ends games by its own copy of the rules. That copy lags behind the game's draw rules, such as the new five-move endings. A player that gives no move, or an illegal one, should lose the game by forfeit, with the reason recorded.

Today `PlayGame` judges games itself. At the top of each ply it checks `LegalMoves` and gives the win or loss by `normalGame`. After each move it asks `draws.Record(move)` for a rule and ends in a draw only if the next side still has a move. The game proper now routes this through `JudgeGame`, and the draw module gains the long-diagonal and few-pieces counts. Keeping a second ordering here invites drift. So I will ask `JudgeGame(draws, normalGame)` before every move through a small helper, `EndedByRules`. `Verdict::UserWins` maps to white winning with "no move", `OpponentWins` to black, and `Drawn` takes `DrawRuleText(judged.rule)`. I rely on `JudgeGame` to fold in the reverse-game inversion, as the old inline code did; that is worth a quick check.

The loop shape changes with it. The old loop ran `ply < MatchPlyCap` and never checked whether the side left to move by the last move had a move, so a game could be called "move cap" when it had in fact just ended. I will loop without a bound and judge first. Only then do I break when `ply == MatchPlyCap`, so that final position gets a verdict.

For forfeits, `Choose` now returns `std::optional<MovePath>` and fills a `failure` string. `MasterPlayer` used to dereference `m_master.Think(request).move` blindly. It now passes the optional through, so an empty answer no longer ends up dereferenced. In `PlayGame`, an empty choice, or one that fails `IsLegal`, loses for the side to move. The reason reads "white forfeits: …" or "black forfeits: …", followed by either "illegal move " plus `MoveText` or the player's failure text. Opening moves also pass through this legality check, which catches a broken opening file.

The external player runs another build's think as a separate process for each move. `ExternalThinkArguments` builds the command from the exe, position, level, seconds and game kind, and `RunExternalThink` runs it. Its timeout is 30 plus ten times the time setting, defaulting to `MasterDefaultSeconds`. That is generous enough that only a hung or crashed process counts as failing. The other build keeps its own clock and book, so `clock=` and `book=` combined with `exe=` are rejected; only level and time pass through. That rejection is a plain substring check on the spec text. The external player gets only the position and no history, so it probably cannot see repetitions; the rules judge on our side still does.

`MasterPlayer` also gains `threads` and `book`. `threads` must be a whole number from 1 to `MasterMaxThreads` and is passed as `request.threads`. With the book on, `MasterBookMove` is tried first, seeded so games vary. `LevelPlayer` just takes the new signature. The parse error message lists the new keys, and `MakePlayer` picks the external player whenever `exe` is set, before checking the level.

Tests should pin down several things. A stub player that returns nothing forfeits with its failure text, and one that returns an illegal move forfeits with "illegal move". A position that is already drawn by a new rule, or already has no move, ends before the first `Choose`. A game reaching the cap on a decisive or drawn position reports that result rather than "move cap". On the spec side, `exe=` with `clock=` or `book=` is refused, and `threads=0`, fractional threads and threads above the maximum are refused.